Several source files, including the questions and second-order norm band lookups in TQuindar_Data, are wrapped and indented inconsistently. Long statement calls and chained .arg() expressions break in odd places, continuation lines are misaligned, and trailing comments don't line up. I'd like the code brought in line with the project's formatter so that diffs stay quiet and reviews are about behaviour, not whitespace.

In TQuindar_Data::questions the assignment to q runs straight into db_.contentStatement with a ternary that picks one of two fixed column sets, the Question_B/Answer_B columns when formIndex is 1 and the A columns otherwise, and its continuation lines sit at a hand-chosen indent. In normSecondBands the short single-literal call is broken after the opening parenthesis even though it fits on one line. Neither layout is what the formatter produces. The fix is to break after "auto& q =" and let the call and the ternary follow, aligning the second branch under the first. This leaves the SQL text, the ternary condition and the column order exactly as they are, and readBands and the caching in normSecondBands_ are untouched.

I'm running the formatter over everything instead of hand-editing only this file, because the same drift turns up in the test helpers, the migration code's comment columns, an empty constructor body, and the password error message. Hand-fixing would just drift again. The only risk is an accidental token change inside a wrapped string literal, so I need to confirm adjacent literals still concatenate with their spaces intact (for example "Answer_B_3 " followed by "FROM"). No new test is needed. The existing suite, such as the order-clause and unreachable-server tests, should pass unchanged, which shows the change is whitespace only.